When the bookkeeping root takes over the contents of another instance, for example when a case is read back, it keeps its form children and EÜR totals but drops its list entries. The command line keeps the advance VAT returns there, so they vanish instead of travelling with the case. They should survive the takeover.

Right now `uebernehmeKinder` goes through the fixed child connections in `mine`, reattaching each `kind` with `SetConnectionWithClear` and `Besitzer_Owner`. Then it copies the `eur_` totals. It never touches the list entries reached through `childSlot`/`childSlotCount`. The command-line host now stores the advance returns as an entry under `Kont_[M]\Va_` and registers that as the `Va_` root. So any tree hung there probably stays behind in the source when a case is taken over, and the target keeps whatever stale entries it had.

I handle the list entries in the same function, right after the fixed children. First I empty every occupied slot of `this`, so old entries don't linger past the source's count. Then, for each non-null slot of `quelle`, I `detach` the child from the source and put it at the same index with `Besitzer_Owner`. Keeping the same index matters because list entries are numbered in order. Moving the child, not copying it, keeps ownership with exactly one parent. Empty source slots are skipped.

A test should take over a source with returns in a few slots. It should check that they sit at the same indices in the target, that the source no longer holds them, and that slots the target held before are cleared.